The masked-edit window tests carry more scaffolding than they need, and they no longer read like the neighbouring window tests. Each table row of steps goes through a tagged record and a chain of kind checks before anything happens. Checks that belong together are split across four or five separate expectations. The exception check is a hand-written try/catch. I want this file to use the same shared test helpers and the same compact style as the data-window, list and real-input tests. The tests must check exactly what they check now, just with less ceremony.

Today the EachWayInReachesTheRepair test describes each user step as an Act struct: an enum kind, a character pointer, a UINT that means a key, a message, a selection start or a clicked position depending on the kind, and an int that is either the held key or the selection end. The loop then runs five if-statements on act.kind and casts code back to int for Select and Click. Every row's meaning is spread between the factory lambdas, the struct and the dispatch. That overloading is the real smell. The fields have no single meaning, and adding a kind of step means touching three places.

I'll make a step simply a std::function<void()>. The factory lambdas Chars, Key, Message, Select and Click capture this and their arguments and return a closure that does the work: TypeChars, a KeysDown scope around PressKey, SendMessage, SetSel, ClickOn. The loop body then calls act(). The KeysDown object still lives only for the one PressKey, as before, because it now sits inside the closure's body. The row tuple keeps its shape, with Act as the fourth element. The struct goes, and so do the casts. I'm not keeping the enum and tidying the dispatch into a switch, because that still leaves the field overloading in place.

The sibling files move to a shared ListFixtures.h, drop their anonymous namespaces and pick up common helpers such as Fill and CellRect. This file follows: it includes ListFixtures.h instead of Harness.h and loses its anonymous namespace. Sel and Msg stay as file-level aliases. For the exception check I'll use RaisesInvalidArg from the shared helpers rather than the local try/catch that deleted the CInvalidArgException. It probably deletes the caught exception the same way, but I should confirm that in the header so nothing leaks. Without the namespace, MaskEditTest becomes a global name, so I need a look at whether any other test file uses that fixture name.

Grouped expectations become single EXPECT_EQ calls on std::tuple or std::pair: text, selection, beep count and clipboard contents per row; length, the literal at index 2 and the selection after Ctrl+Delete; the mask characters, placeholder and text after the bad mask. Where an element is a string literal compared against a std::wstring, I either rely on tuple's element-wise == or wrap the literal in std::wstring so the printed failure is readable. Mixed integer types such as 5u against size() compare fine element-wise. One cost is that a failure now reports the whole tuple rather than the one field, but gtest prints tuples, so the failing field is still visible.

Two details need care. In SetTextFitsWhatIsNotShownYet, the MessageRecorder was scoped to one SetText call. Unscoped, it stays attached for the rest of the test. Nothing reads rec.messages afterwards, so this only matters if recording alters what the edit does. It shouldn't, but I'll check that the recorder only observes. In RepairsAreBracketedByRedrawOff I'm only moving the "all or nothing" comment and joining the expectation onto one line; its behaviour is unchanged.

What the tests pin down must not move. Every row still expects the same text, selection and beep count. The clipboard must still read L"1234" after every step. Ctrl+Delete must still leave five characters with '/' at index 2 and the caret at 0. An unparsable mask must still keep '1', '2', '_' and L"__/__" and raise past the mask. The cut in MaskOffIsAPlainOrNumericEdit must still leave L".5" with L"12" on the clipboard. Running the suite unchanged against the current control is the check that the rewrite is faithful.